Repaired PDFs come out wrong in several ways. The trailer's /Info is dropped, so a reader shows no title. A page whose endobj ends the file, or whose /Page token sits in the file's last bytes, is lost. Stray or joined text such as "endobj 4 0 obj" becomes an object 0, which then shows up as a "0 0 R" kid. /Parent followed by two spaces or a line break reads as 0. /ParentTree, /PageMode and /PageLabels are taken for page or parent keys. Parentless pages and page counts come out wrong. Repaired files should be readable and complete.

Today the repair scan looks for tokens in overlapping windows, and the overlap is 12 bytes. An "endobj" or a "/Type /Page" in the last few bytes of the file is never matched, so a file cut just after its last page's endobj loses that page. The old test row calling this "closes nothing" pins down the fault, not a rule. The object-number reader also has a problem. When it walks back from " obj" and finds no valid number, as with "endobj 4 0 obj" on one line or with "ab cd 7 0 obj", it yields 0. That 0 then goes into the output as a real object, and the tree lists it as "0 0 R". The current rows expect exactly that output and mark the file unreadable (-2).

Parent reading is too narrow. "/Parent" followed by two spaces or a newline yields 0. A plain substring match also lets /ParentTree count as /Parent and lets /PageMode or /PageLabels look like a page. I plan to read the number after any white-space up to the next white-space, and to require a real key boundary. The candidate mask should look at byte pairs (" o", "en", "/P", "/C", "/E", "/I") rather than single bytes. That lets /Info be found as well. I will also make sure the final stride's read of the following byte stays in bounds.

On the tree side, object 0 must never be emitted and never be a kid. A page with no /Parent, or with a bad one, goes under the new root after the loose parents. The exception is when some node already lists it in /Kids, and then it stays there. A node whose /Parent is 0 counts as a top node under the root. Counts have to come from what each node actually holds, so a page that names a parent that no longer lists it is not counted. Nested nodes sum their kids. A top node listed by two parentless nodes appears once under the root, never as "2 0 R 2 0 R".

For /Info, I keep only the last trailer's reference, with no fall-back to an earlier trailer. I write it plainly as "N G R" after /Encrypt and /ID. It is kept only if it names an object that was actually copied and is not a page. Generation 65536 or above, number 0, and names like /InfoX drop it. I considered copying the raw trailer text instead. That would carry dangling or page references into the output, so I validate the reference instead.

Tests get new rows in the trailer table for each /Info case. They use a fixed Info object as object 5 and reuse the existing page-3 fixture as the "names a page" case. An end-to-end test checks, through libqpdf with recovery off, that the title "Kept" survives and that the page count is 1. That needs a helper reading /Info's /Title, which goes in the harness. Most rule rows that expected object 0 flip from -2 to real page counts, and I add "\n0 0 obj" and "0 0 R" to the must-not-contain lists.

The tests must pin exact node text through Node and Root, including each /Count and the new root's number, which moves with the highest object. They must also pin xref sizes such as "0 6" and "0 7", which show that no object 0 beyond the free entry was written. Elsewhere, the window size grows to 1 MiB and an output slack appears; I will check that none of this moves object offsets the tests rely on.